The table builder's progress hook takes only a bare function pointer plus a void* context. That makes observing progress awkward: tests need a static trampoline that casts the context back, and a benchmark can't simply count published values with a capturing lambda. Any callable should be accepted as the hook.

Right now `TableBuilder` keeps a `ProgressHook` that is `void (*)(void*, int32_t)`, plus `hook_context_`. `publish` stores the value into `job_.progress` and then calls `hook_(hook_context_, value)` if the pointer is non-null. `set_progress_hook` cancels first and then assigns both fields. Because of this, every observer has to be a static function that casts the void pointer back to its own state. That is how `ProgressLog::record` works in the tests. I also want the benchmark to count published values through a lambda that captures an atomic. I'll make `ProgressHook` a `std::function<void(int32_t)>` and drop the context. The setter will take the hook by value and move it in, and `publish` will check the function's bool conversion before calling it.

Keeping the cancel-before-assign order still matters. Workers call the hook from their own threads, so the hook must not be replaced while a build runs. A std::function call costs a little more than a raw pointer call, but it happens once per published row and only when a hook is set, so that's fine. The header needs `<functional>`, and the .cpp needs `<utility>` for the move. In the tests, `ProgressLog::record` becomes a member function with a `watch` helper. The benchmark can then check that each timed build publishes `kVertexCount` values and ends with -1.